The cheque-return screen benchmark gives one total time for moving to a cheque from another lot, so nobody can tell which part of that move is slow. We want it to also report, separately, the time to find the lot in the lot list and the time to read that lot's cheques again. The benchmark should also stop and fail clearly when the window never becomes active, rather than measuring a screen that is not ready.

Today the program shows TfrmDevolucaoCheque, sets it as the active window and calls QTest::qWaitForWindowActive, but ignores the result. If activation fails, every later number is measured against a window that is not ready. I'll return 1 when the wait fails so a broken run is visible. The scan loop times the whole localiza call on SeparaLinhaCheque(linha) and sorts the results into outroLote and mesmoLote. For outroLote that total hides where the cost is.

Rather than instrumenting localiza itself, I'll time its two likely parts from outside. For each row of rs, I'll run a locate on "cod_lote" with row[1] against the dataset behind RxDBGrid1. Then I'll time closing and reopening qryCheque, which is probably what a lot change causes. I'll print the median of each before the existing scan lines. The median keeps single outliers from skewing the result. Both vectors grow once per row, so they can't be empty when rows exist. The locate and reopen leave the form on some final lot, but the existing measurements are taken before this, so they are unaffected.